Exporting an animated model with a very large frame range, or with many or overlapping note-track sequences, makes the exporter sample every bone across the whole range and copy keys for each sequence with nothing limiting it. Memory can grow enormous before anything fails. I want the export to know, before any bone is sampled, how many samples the bones will take. If that would exceed the export's sample budget, it should refuse at once and tell the user once that the animation frame range is too large. The count must match what sampling and key extraction actually do.

Today the bone samples are only sized while they are being taken. `sequenceSamples` works out inline which slice of a converter's `frames` belongs to a sequence. It converts ticks to frames with `GetTicksPerFrame` (at least 1), treats an end before the begin as the begin, clamps both ends to the samples that exist, and offsets by the sampler's origin. `buildAnimation` separately pushes the export's whole range as the only sequence when the note tracks gave none. Nothing adds these up beforehand, so a budget check can only happen after the allocation it is meant to prevent.

I want a const count, `boneSampleCount`, that `convertNodes` can charge against the context's budget before any `AnimationConverter` exists. It has to agree exactly with the later work, or it will either refuse exports that fit or let through ones that don't. So I'll move the span arithmetic into a shared helper that returns the count and the first sample index. `sequenceSamples` will use it for its pointer and count, and the counting pass will use it with the frame count it predicts. Sharing it keeps the two in step. I'll also move the "whole range as one sequence" construction into a helper. The count cannot push into `sequences` because it is const, so it views a local whole-range sequence through a span when the list is empty, and `buildAnimation` uses the same helper.

For the frame count I'll take `samplingRange()`, which is presumably what the sampler uses, including the export-only case. The origin is `startTick / tpf`, and the frame count is the end frame minus the origin plus one, floored at zero. For each bone in `boneNodes` I skip null nodes and the scene root. A sequence contributes its span times the number of entries for the bone. That is 1 without a selection, or the number of times the bone's name appears in `selectedBones`, so a bone listed twice counts twice and a bone that is not listed counts zero. Overlapping sequences each count. The bone's total is the larger of its sampled frames and its summed keys, because the raw samples exist either way. A simple frames-times-bones estimate would undercount duplicated or overlapping sequences, which is why I'm not using it.

Edge cases: the span helper returns 0 when there are no samples. Sequences running past the range are cut at the last sample. Begin ticks before zero are treated as zero through `nonNegative`. Since a pathological range or selection list could overflow 64 bits, the additions and multiplications saturate at `UINT64_MAX`, which will then simply fail any budget.

Elsewhere, the context needs a budget and a take-samples call that reports the frame-range message only once. `convertNodes` needs to return the new too-many-samples code before building converters. Animated material parameters should draw from the same budget. The header gains the declaration and the error constant.

Tests should pin down the count for several cases: no sequences, a sub-range, two full-range sequences, sequences past the end, a bone selected twice, and an export-only clip. Each should be checked at a budget equal to the count and one below it. At the exact budget the export converts; one below, it refuses with no converters made and exactly one message box showing the range.